The sequence test that checks failed samples re-run on resume also checks how a sample name becomes its output folder name. Its only odd name is `s"3`. That shows a quote becomes an underscore, but a lowercase letter and one digit are all it proves survive. Uppercase letters, and letters and digits at the ends of their ranges, are never checked. A folder-name rule that mangled them would still pass. The test should pin those cases too.

Today AFailedSampleRunsAgainOnResume appends a third row whose quoted name is s"3 to list.csv. It runs the sequence with a fault on sample 4, which is refused because the list has 3 samples. It then resumes into seq and expects the third row in the table with folder 003-s_3. It also looks for the name written back to sequence.csv with its quote doubled. So the one name has two jobs: it checks folder-name cleaning and CSV quoting together. The cleaning half is weak. Only 's' and '3' pass through, so a rule that dropped uppercase letters or got an end of a range wrong (say 'Z', 'z', '0' or '9') would never be caught.

I want to keep the same row and the same checks, only with a richer name. So I change the name to a"zAZ09. It still holds a quote, so both the underscore check and the quote-doubling check remain. Around the quote it now has lowercase 'a' and 'z', uppercase 'A' and 'Z', and digits '0' and '9', the end points of each range kept as is. The expected folder becomes 003-a_zAZ09, and the CSV search becomes the doubled form of the new name. Adding a separate test just for names would cost another full sequence run, when this row already reaches the folder.

Everything else stays as it is: the refused --fault 4 message, the failed and good entries for sample 2, and the check that seq does not exist after the refusal. If the resumed run no longer keeps any of those characters, the table check fails and shows the folder name it got.